The modern mail page lists a message's attachments, but the gateway cannot hand one over: an address for a part of a message (mail number, then an optional "." and token, then "-" and the part number) is refused. We want such an address to return the file itself. A part that does not exist, or is not a file, should be refused like any other bad address. A download that fails partway must show up in the browser as a failure, never as a complete but truncated file. Two requests for the same setting should not talk to the mailbox at the same time.

Today HandleRequest sends the whole HTTP head and the page head in a single chunk, with the HSTS field inserted when the browser is on TLS, and only then starts CPop3Dialogue. If the dialogue fails, the code records the error, writes a failure notice and footer on modern pages, and flushes whatever was gathered. This order works for the list and mail pages because their heads never depend on the message. A download is different. Its head has to describe the part, so it cannot go out until the part has been found. For downloads I skip the early head and let the dialogue write it. The dialogue also needs the HSTS field for TLS browsers, so I hand it kHstsField through a setter and do not build the head here.

The route parser now knows about attachment addresses. It produces kAttachment with a part number, and that number goes into the log record's page text. The end of a failed request now has two callers: a dialogue failure and a timed-out wait for the mailbox. I move the failure handling into one lambda so both use it.

For a download, the failure path differs in two ways. It must not append the modern failure notice or the footer, because HTML would be written into the file. And if any bytes have already reached the browser, stopping quietly is not enough. The response carries no length the browser could check, so a plain close would leave part of a file looking like the whole file. In that case I call browser.Abort(), which drops TLS and sets a zero linger so the close becomes a reset. When nothing has been sent yet, there is nothing to cut off, and the request just ends. The dialogue's failure reason now goes into the record's reason field, so refusal stays for addresses the gateway refuses.

Concurrent requests are the second problem. A download usually follows soon after the mail page, so two requests for the same setting can each log in to the same mailbox, and POP3 servers tend to lock the maildrop. I add a per-setting mutex in m_sessions and hold it with a unique_lock until the dialogue has said goodbye. I do not block on it indefinitely. I use try_lock_until with the request deadline, moved earlier by m_timeoutMs times the difference between kRequestTimeouts and kSessionWaitTimeouts. That leaves the dialogue its own timeouts after the wait. If the lock is not acquired in time, the request is logged as ERR_CONNECT with a detail naming the held mailbox, and the failed-page path ends it. For ordinary pages the head has already gone out by then, which is fine.

After a successful run, a download whose part was never found is logged with the refusal "no such part". I still need to check that the dialogue writes an appropriate answer in that case. Once the page is complete, I call browser.ShutdownSend() before dialogue.Finish(), so the browser sees the end of the page straight away and not only after the server's QUIT reply. Over TLS, ShutdownSend first sends the close notification, so the stream reads as complete. This means the dialogue now needs a separate Finish step, plus AttachmentFound and SetDownloadFields, and the socket needs ShutdownSend and Abort.

The end-to-end tests should pin down several things:
- a download returns exactly the part's bytes behind its own head;
- a TLS download carries the HSTS field;
- a missing part is refused;
- a download cut off midway reaches the client as a reset, not a clean end;
- a second request for the same setting waits for the first instead of logging in beside it;
- the existing mail pages are unchanged byte for byte.